The list-export module depends on the main window class and the message-box toolkit. It does this only to host the window's export command, so it cannot be built or tested apart from the window. The window's commands should live together, and the export module should be plain and reusable.

The export module currently does two things. It holds write_device_list, which picks the format from the file name and writes the scanned rows through write_file_replacing. It also holds Quorvel2::export_list, which asks for a file, takes a fresh snapshot of finder.devices, and shows an error box if writing throws. That second part is why the module includes quorvel2.h and tk/message_box.h. The same pattern shows up elsewhere: open_link sits in the link code and view_prop in the properties dialog code. Each of them pulls the window header into modules that otherwise don't need it.

Rather than remove the includes one module at a time, I'll gather these window commands into a single source file next to the window. That file includes the helpers it calls. I'll move export_list into it unchanged, keeping the snapshot taken after the dialog closes, the early return when no file is chosen, and the same error message text. The export module then keeps only its own includes. A test should check that write_device_list links without the window.